Several test files carry their own copies of the same reference helpers. Each has a loop that builds the species shares or terms of a polyprotic system at a given [H+]. The mixture and acid-base tests also each have a box check that compares a formatted result box against the C library's own scientific text of a long-double reference, under the range rule for a double. The copies differ only in how many decimals the box shows. That duplication invites drift: a fix to the range rule or the tolerance could land in one file and not the others. The reference code should live once, shared by every test that needs it, with the box precision passed in.

In this mixture test, the edges namespace has its own `shares` function. It multiplies the constants together one by one, scales each term by x raised to (n − j), and normalizes the terms to sum to one. The namespace also has a `referenceText` that prints "%.4Le", a `shownByTheRule` that returns nullopt within 1e-6 relative of denorm_min or of max and otherwise reports whether the value lies in the double's range, and an `expectBox` built on both. `expectRowsAsReference` also folds each row's rule result into `held` by hand: nullopt if any row is uncertain, false if any row falls outside the range. The acid-base test has near-identical copies, differing only in "%.3Le". Two other tests repeat the unnormalized term loop inline, fixed at five steps.

The cause is plain copy-and-paste. The range rule is described in comments as "the one range rule" of the result boxes, but it is defined in two places. The share loop is defined in five. I want one shared reference header for the shares and terms and another for the range rule, included by each test.

The only real variation is the number of decimals, so `expectBox` takes a digit count. Each file declares its box precision as a named constant: 4 here for "0.0000e+00", and 3 in the acid-base test. I considered passing the pattern string instead and deriving digits from it. But then the test helper would have to parse a pattern, and a plain digit count keeps the reference independent of the program's formatting code, which is the whole point of formatting with snprintf. The `held` fold becomes a `foldShown(held, amount)` helper. It has to keep the same semantics: nullopt stays sticky, and once nullopt it must not turn back into false. The current code only sets false while `held` is engaged, and the shared version must do the same.

For the shares, I expose both a normalized `referenceShares(k, n, x)` and a `referenceTerms(k, n, x)` that returns the raw terms together with their sum. The two pH tests use the raw terms, and one of them does a cancellation trick that needs `sum` directly. The mixture and acid-base callers use the normalized shares. The terms must be computed in long double with std::pow on a Real exponent, exactly as now, so the reference values do not shift. Entries beyond n must stay zero, because callers index up to n only, but some may read the whole array.

Other edits go with this. The acid-base file drops its `showsReference`, `referenceText` and rule, and its lambda delegates to `referenceShares`. The two pH files replace their inline loops with structured bindings from `referenceTerms`. I also pull the repeated "refused and changes nothing" assertions in the dilution test into one helper, since I am already consolidating test code. The new headers live among the test sources and need to be on the include path of every test target that uses them; I still need to check the build file for that.

No behaviour under test should change, so the existing suites are the check. Every mixture and acid-base box case should pass exactly as before, at four and three digits respectively. The boundary cases near denorm_min and max should still be skipped, and the held flag should come out the same for sides with out-of-range rows. It is also worth making sure that passing the wrong digit count fails loudly, by letting one deliberate mismatch fail locally. That confirms the parameter really reaches the formatting.